The value-pin tests repeat the same setup from test to test. The bool sink and the string sink each get their own test, with their own pair of nodes and a source pin named "Out". The ranged state pin test covers the sink-to-pin direction again with its own callback, even though the bool state pin test already covers that path. This makes the suite longer to read and maintain without covering more. The tests should be tighter, with each one checking only what is distinct about its pin kind, and every behaviour currently checked should stay covered.

Right now the value-pin tests treat each pin kind as a separate scenario. The bool sink test builds an owner and a driver node. It connects the sink to a source named "Out", sends false and then true, and checks four things: both values were seen, the callback ran under the owner's lock, GetValue returns true, and a stop operation returns false. The string sink test then builds a new owner and driver, connects a string sink to another "Out", and checks that the last string is kept by the callback and by GetValue. The ranged state pin test builds a player and a slider and sets a state. It then goes further: it sends a seek back from the slider's sink and checks that the pin's callback fires and that GetState follows.

The bool and string sinks are the same kind of pin on two value types. They can share one owner and one driver, so I'll merge them into a single test. The driver then needs two source pins. Both can't be called "Out" on the same node, so I'll name them "Bools" and "Strings", and the local variables will follow. The string sink is built with owner.GetLock(), as before, so lock ownership is the same as in the bool half. The test name has to say all of it: both sinks report every value under their lock and keep the last one.

For the ranged pin, the only thing it adds over the bool state pin is the value type. The stream and the supplied operation carry the whole TFBInt64TimeRange: value, range and times. The write-back direction, where a sink notifies and the pin's callback and state follow, is the same code path that AStatePinMirrorsItsValueBothWays exercises for bools. Checking it again on the ranged type mostly re-tests that shared path. Because of that, I'll drop the seek half and the callback that collected seeks. The pin will be constructed without a callback, and I'll add a short comment saying why this test only looks at the outgoing value. That constructor form still needs a look: it must accept the call with no callback argument. The slider sink no longer needs a name once the seek is gone, so I'll connect it inline.

I considered a shared fixture, like the one now used for the connected source/sink tests in the delivery file. It fits poorly here. Each value-pin test builds a different pin type with different constructor arguments, so the shared part would be only the two nodes. Merging the two sink tests gets most of that benefit without indirection.

The ordering inside the merged test needs care. The stop operation is sent on the bool source before the string pins exist, so its false result still means the bool sink has no OnOperation handler. The check that the string sink's value is "" before anything is sent is kept, so the initial value stays covered. The callbacks capture locals by reference; the pins are owned by the owner node, which outlives every notify in the test, so that stays sound.

The test should still pin down these points. Bool values arrive in order, the callback holds the owner's lock, GetValue returns the last bool, and non-bool operations report false. On the string side, the initial value is empty, and a supplied string reaches both the callback and GetValue. For the ranged pin, the operation the slider receives is a TFBSuppliedInt64TimeRangeOperation whose value equals the position that was set.